Diagrams made of labelled boxes set apart on a single filled panel are being turned into tables. One example is a system's layers, with boxes such as "PAGE CACHE" and "RAW DEVICE" on an orange stage. When this happens, each box is widened to fill its grid cell, and a box that shares a cell with the panel's shading is lost under that shading. Such a layout should stay a drawing, with its paths kept as drawn. Real tables whose shaded cells meet, or stand only a cell spacing apart, must still convert as before.

The table-area gate, isValidTableArea, already rejects several drawing shapes before it counts points and rows: flow charts, charts, ticked frames and panels, plots over rules, box diagrams and connector brackets. None of these catches a panel carrying smaller boxes of a different fill. The panel's edges and the boxes' edges together form a grid, so the area passes the gate, and convertPath2TableIfNeed builds a table from it. What marks a drawing here is that the boxes do not tile their rows. A table's shaded cells either meet, or sit a cell spacing apart on the table's own shading, and they cover it.

I'll add an isPanelOfBoxes check to that gate. Among the rule paths it takes the filled rectangles and needs at least three. The largest of them is the panel. Every other rectangle must sit inside the panel inset by one point, must have a fill different from the panel's, and must be more than 4 points apart from each other box on at least one axis. Together the boxes must cover less than half of the panel. Any failure leaves the area to the existing checks. This means a cell spacing of about 1.5 points, or cells that touch, stay a table. The new check needs the colour comparison helper, so the area file needs one more include, and the header's comments on the gate need updating.

The test should build an orange panel of 140 by 120 holding a two-by-two grid of grey boxes, each 60 by 10 with a text label, and vary the gap between them. With a gap of 12 the area should give no table and keep all 5 paths. With gaps of 0 and 1.5 it should give one table and leave no paths.